The help-text block test keeps running after its first check fails. If the help text is empty or does not start with the usage header, later checks read its last character, which can crash instead of failing cleanly. It should stop with one clear failure.

HelpTextHasItsBlocks first checks, with a non-fatal EXPECT_EQ, that UTL_cmdline_help_text() starts with the "Usage: Skyloom [options...]" header and the opening sentence, using rfind at position 0. A failed EXPECT lets the test go on. The later checks count the separators between the 47 blocks and the single newline at the end, so they probably read the text's last character. On an empty string that read is undefined and can bring down the whole test binary. Then the real message, that the header is wrong or missing, is lost.

The fix is to make that first check fatal with ASSERT_EQ, plus a short comment that the checks below depend on it. A passed prefix check proves the string is non-empty, so no separate emptiness check is needed. The other checks, including the comparison with early_text("--help"), stay as they are. When the text is right, nothing changes. When it is wrong, the test stops at the header check and reports that one failure.